Axis labels on the graph windows get painted over by the curve as it grows, so they become unreadable partway through a run. Labels need to stay legible whatever is drawn afterwards, ideally on a light box, and to be clearable on their own without wiping the picture. The graph code also needs to know how large a piece of text will be, so it can leave out labels that do not fit. Long curves should be drawable straight from the simulation's samples without first copying every point. Pixel reads used by tests must reflect what the user actually sees.

Right now `polyline_to` takes a `std::vector<QPointF>`, copies every point again into a `QPolygonF` with the pen position in front, and only then calls `compress_columns`. That function walks the whole polygon, and for each run of points in one pixel column it keeps the first, lowest, highest and last points. The caller already has to build a vector of samples, so a long curve exists in memory up to three times. Everything is drawn into `image_`, so a later curve segment covers any label drawn earlier. `pixel` reads only `image_`, and `paintEvent` blits only `image_`.

For the copies, I want the column reduction to work one point at a time. The state it needs is small: the current column, the indices and points of first, low, high and last, and a running index. A `ColumnPolyline` with `add` and `finish` holds that. `compress_columns` keeps its signature and becomes a loop over it, so existing callers and tests keep working. I compare by index, not by point, to drop duplicates, just as the old code did. Low is only replaced on a strictly smaller y and high on a strictly larger one, so ties keep the earliest point. When high comes before low, both are emitted in the order they arrived, and a point that is both first and high is emitted once. `finish` has to close the column that is still open. A second `polyline_to` overload takes a count and a `std::function` giving point i in user units. The vector overload forwards to it. The pen ends at the last point fetched, which matches the old `points.back()`, and count zero still returns early. I move the stroking into `stroke_pixels` so the thin and wide-pen paths read clearly. The wide path still lays one-pixel polylines across the round tip.

For labels I considered redrawing them after every extension of the curve. But `extend` draws in small steps, and the labels would have to be tracked and repainted each time. A second transparent image on top is simpler. I add `overlay_` in ARGB32 premultiplied format, and `draw_on(Layer)` picks which image the painter targets. The painter is bound to one device, so switching layers must call `finish()` first. `clear_overlay` also finishes and then fills the overlay with transparent. Wherever `ensure_image` rebuilds `image_` at a new size, it must rebuild the overlay the same way, copying the old contents over a transparent fill. `paintEvent` draws the overlay after the picture using the same source rectangle.

`pixel` must composite too, or tests would read the picture beneath a label. `pixelColor` gives a non-premultiplied colour, so I blend each channel as top·a + bottom·(1−a), scaled to 0–255 and rounded. The result is opaque. With alpha zero I return the picture's pixel unchanged.

For text, a background colour with alpha above zero fills a box at the pen, sized by the text's advance and the font's line height, before the glyphs are drawn. `text_size` reports that same advance and height in pixels. It calls `ensure_image` because the font metrics are built against `image_`. The graph window will use it to decide which labels to show, and will draw labels on the overlay with a translucent white box. That code still needs a look to make sure it switches back to the picture layer before drawing curves.

Tests should pin down several things. `compress_columns` output must be unchanged for runs with ties, reversed high/low order, single-point columns and a trailing open column, and `ColumnPolyline` must give the same result. The vector and function overloads of `polyline_to` must produce the same pixels and the same final pen. `pixel` must blend the overlay over the picture. `clear_overlay` must restore the picture's colours, the overlay must survive a resize, and a text background must fill a box of `text_size`.